Three places in the PTY front each build their own device-control call to the port: setting the configured line, serving a gone open, and the control helper inside Serve. Those copies have drifted apart. Serve passes a null input pointer when the request carries no input, while the other two always hand over the vector's data pointer, even when it is empty. I want every control request sent on an open of the port to go through one consistent, waited-for path, including the empty-input handling, so that the next fix lands everywhere at once.

Today SetConfiguredLine, ServeGoneOpen and the control lambda in Serve each fill a kernel::UserRequest by hand. Each sets major to IRP_MJ_DEVICE_CONTROL, copies the control code, points input at the request's bytes, casts the size to ULONG, and then calls CallKernel. The copies differ in one place. Serve checks request.input.empty() and passes nullptr when it is. The other two always pass request.input.data(). For an empty vector that pointer may be null or may not, so a zero-length control could reach the kernel side with a non-null pointer. Any future change to how these calls are built would also have to be made three times.

I plan a single file-local helper in the anonymous namespace, next to the other test-hold helpers. It takes the process, the file object and the ControlRequest, builds the UserRequest with the empty-to-nullptr rule from Serve, and returns CallKernel's NTSTATUS. SetConfiguredLine and ServeGoneOpen then pass their LineControlRequest or TimeoutsRequest straight in, with no named temporary. In Serve I keep the control lambda so its existing callers stay the same, and make it a one-line forward that captures session. I could instead grow the lambda into a member function, but it needs nothing from PtyFront beyond the process and file, so a free helper is the smaller shape. Returning the status costs nothing, and today's callers can keep ignoring it just as they ignore CallKernel's result now.

Behaviour is otherwise unchanged. The request goes to the same device with the same major function, code and length, and every call still waits, since it still goes through CallKernel. The only observable difference is that an empty input now arrives as null in the two paths that previously sent data(). LineControlRequest and TimeoutsRequest probably always carry a payload, so in practice the change mainly pins down the rule. ControlRequest and CallKernel keep their signatures, so I don't expect other files to need changes for this, though that is worth confirming.

A test should send a control request with empty input through one of the paths and check that the kernel side sees a null input pointer with zero length. Existing line-configuration and timeout tests should keep passing unchanged, which confirms that the code and payload still reach the port intact.